The UI test fixtures for the main window, input dialog and progress controller each repeat the same setup: they hold folders, a scripted prompt, scripted files and an App, then wire them up and create the windows. I want one shared base fixture that does this, so each test only adds its own specifics.

Today MainWindowTest derives from ::testing::Test and owns a test::TestFolders, a ScriptedPrompt, a ScriptedFiles and an App. In SetUp it calls app.setPrompt, app.setFileChooser and app.createWindows before it grabs the main window and the pause button. InputDialogTest and ProgressControllerTest copy exactly the same members and the same three calls. I plan to move those members and calls into a test::AppTest base in its own header, which includes what scripted_answers.h provides. Each fixture then derives from it, calls AppTest::SetUp() first, and keeps only its own pointers and extra steps, such as app.batch.paused = false.

The members have to be protected so the fixtures can still reach app, prompt and files. Member order matters: the folders, prompt and files are declared before the App, so they are probably built first and destroyed after it, and the base has to keep that order. Every override must call the base SetUp before it uses app. The tests themselves should behave exactly as before, which is the check that the refactor is correct.